The command-line sender should be able to start from one of the send configurations saved in the window, through a `--preset N` option, with any options given alongside it taking precedence. At present only the window knows where a numbered config is stored in the settings file and how its entries are interpreted. That knowledge should be shared, so the tool and the window read the same config the same way. Loading a config in the window must behave exactly as it does now, including its fallbacks when entries are missing.

Today `on_mSendConfig_valueChanged` opens the INI file at `mSettingsPath` itself. It enters a group named by a file-local `presetGroup`, which is just the config number in decimal. Each entry is read with `settings.value(key, current widget value)`, so a missing key leaves that widget alone. The protocol is stored as index + 1 and read as a `qint64`, and it is range-checked against `1..count()` before the subtraction, so a bad or huge number gives index -1 rather than an overflow. `on_mSendSave_clicked` uses the same `presetGroup` to write. Nothing outside this file can reach that helper, so the new `--preset` option in the options code would have to copy both the group naming and the key names.

I'm moving the reading into a small shared module. `readSendPreset(path, id)` returns a `SendPreset` whose fields are `std::optional`s: protocol, channel, address, width, height, depth, compressionType and compressionLevel. `sendPresetGroup(id)` replaces `presetGroup`. I use optionals rather than passing the widget values in as defaults because the command-line tool has no widgets. Its fallbacks are its own defaults, and its explicit options win. With optionals, each caller applies its own fallback. The window does that with `value_or(current widget value)`, which keeps today's behaviour of a missing key leaving the widget as it is.

The protocol check stays in the window, unchanged. The value falls back to `currentIndex() + 1` and is then compared against the combo's range before 1 is subtracted, so the comment about overflow still holds. One point needs a careful look in the reader. Today a present but non-numeric value goes through `toLongLong`/`toInt` and becomes 0, which for the protocol means index -1 and for the others means 0. If the reader instead treats an unparsable value as absent, the window would keep the current widget value. I need to decide which behaviour to keep, and probably match the old one. Saving still writes through `QSettings` here; only the group name comes from the shared function, so the writer and both readers agree on it.

Tests should pin down a few things:
- a config saved from the window and loaded back through the slot restores every field;
- keys missing from a group leave the widgets as they were;
- a stored protocol of 0, or one above `count()`, gives index -1;
- the tool's `--preset N` reads the same group the window wrote, with options given alongside it winning.

The build files probably need the new source added for both the window and the tool.